The console front end says nothing about the new undo journal. When a run starts and finds that an earlier run on the same file was interrupted, the journal puts the file back first, but the user is never told this happened. When the journal cannot be created beside the target, the run fails with a generic write-failure note. When a restore fails, the message does not say that the journal is kept and that the next run will repair the file. The console should report all three cases plainly, the same way the other front end's result text does.

Today `ConsoleRunHooks::Finished` switches on `report.result` and builds `message` from the message texts. For example, `PatchResultDone` produces the done text, the elapsed milliseconds and the ms suffix. `ReportResult` adds a parenthetical to write failures, choosing between `openFailed`, `outOfMemory` and the BPS `resultCrcWrong` case. For `PatchResultRestoreFailed` it names only the `.bak` copy, or says that no backup was asked for. `PatchRunReport` now carries `journalFailed` and `interruptedRunRestored`, and nothing here reads either one. The shared result text already puts `PatchTextInterrupted` on its own line ahead of the rest.

The interrupted notice applies whatever the result is, including failures, so it belongs outside the switch. I'll move the switch into a separate `Words` method and have `Finished` call it, then prepend the interrupted text and a newline. That is one place to change, and it avoids touching every case, some of which may return early. In the write-failed chain, `journalFailed` goes right after `openFailed`. Both mean nothing was written, and a journal that could not be made is more specific than the out-of-memory or CRC notes, so it should win over them. The note names `target + ".tessel-undo"` and says nothing was changed. For restore failure, the `.bak` and no-backup branches lose their closing parenthesis so that a shared tail can add that the journal is kept and the next run puts the file back.

Tests should check four things. An interrupted-then-successful run prints the interrupted line first, followed by the done line. An interrupted run that then fails still leads with that line. A journal-creation failure produces the journal wording and not the open-failed wording. A restore failure mentions both the backup state and the kept journal.